Three things are wrong in printed reports. A heading the user types between the foods of a meal (a row whose code starts with "*:") prints as a food of 0 g with a row of zeros, not as a heading. This happens in the detailed list, the amount list and the compact print. The page heading always joins the print heading and the organisation with " / ", even when one of them is empty. And the report's own words stay Swedish after the interface language is switched to English, Danish or Norwegian. Reports handed to clients should read correctly in every case.

The report path runs from the registration through PrintLineBuilder into ReportDocument. A typed heading row probably reaches the builder as an ordinary MealRow, so it gets the food treatment: an amount column, nutrient columns and zeros. I need the builder to recognise the "*:" code at every level that lists foods and emit one line of kind LineKind::Heading whose text is the row's name alone. The code prefix must not appear, and there must be no amount and no numbers. I'd rather check the code in one place than special-case each level's formatting. Otherwise the detailed, amount-list and compact paths could drift apart again.

The test for this puts a heading at row 3 of the first meal and a banana at row 4. It then builds lines at three settings: AllFoods per meal, MealSums per meal, and AllFoods compact per day. It requires that exactly one line mentions "Efter träningen" and that the line's text is exactly that name, of kind Heading. The line after it is either blank or starts with "Banan". The test uses a contains-search with a check that the line occurs only once. That catches both a leftover zero row and a doubled heading, and the exact comparison catches padding or trailing zeros.

The page heading is currently joined unconditionally, I expect. I'll pull it into a small static composer on ReportDocument, headingOf(title, owner), so it can be tested without building a whole document. It trims both parts and adds " / " only when both are non-empty. An owner of only spaces counts as absent, so "neither" gives an empty string rather than a lone separator. A title containing digits and "å" must pass through unchanged. That guards against a case change creeping in.

For the language, the fixed report words are probably string literals in the builder and ReportDocument: the day sum label, the bar scale's end mark, the page numbering, the pie titles and the "% of recommended" wording. They should come from the language packs that LanguageSwitch installs, so switching the interface also switches the report. "Norm:" reads the same in all four languages, so it is expected to stay "Norm: Test" everywhere. The test still checks that the label survives the move. Danish and Norwegian share most words but differ in the page text, "af" against "av". That is worth pinning down so one pack isn't copied for the other.

The language test switches packs with LanguageSwitch::prepare on the fixture's folder and fails with the plan's error if there is one. It then calls recalculateAll so any cached texts are rebuilt, and builds a day-sum report with pies. It checks several things. The padded day-sum row carries the fixed figures 1312, 14.5 and 3.1. A Norm line is present. Some Scale line ends in the localised "recommended" abbreviation. The document's texts give the expected pageOf(7, 8). The first group's actual pie has the localised title. For the non-Swedish languages, none of "Dagsumma", "Energifördelning:" or "%av rek." may remain anywhere in the lines. That is the check most likely to catch a literal I missed.

Besides the builder and ReportDocument, the language packs themselves need the new entries in all four languages. The page-number text has to live on the document so that pageOf can be asked directly. The client-summary option being added alongside in the print selection is separate work, and these tests don't touch it.